Every run of the program starts its stderr with one line that names the settings in use ("Configurações: pasta …"). The test harness lumps that line in with the rest of stderr. Tests that want to check the program's real messages have to slice the first line off by hand or count newlines, and that breaks easily. I want the test helper that runs the program to give that settings line back on its own, with stderr holding only what follows it. Then tests can assert stderr exactly, for example that it is empty.

Today runProgram returns the raw stderr in `err`. The command-line tests work around the leading settings line in different ways. The missing-host-file test takes the substring up to the first newline, checks it for the folder text, then compares the rest. The no-Qt-notices test counts '\n' in `err`, expects exactly 1, and searches for "Configurações: pasta ". Other suites do the same by hand: the journal test with rfind at offset 0, maintenance with the whole line, settings access with a first-line substring. I'd rather split it once in the helper and give ProgramResult a `settings` field.

The line can carry a journal priority like "<6>", a timestamp "dd/mm/yyyy hh:mm:ss - ", or a "forcavendas: " prefix. So I match it with a regex anchored at the start of stderr, with those optional prefixes, up to and including its newline. If the match succeeds, `settings` takes the match and `err` keeps the suffix. If there is no such line, `err` stays untouched and `settings` stays empty. Anchoring matters, because a later line mentioning the folder must not be pulled out. Keeping the newline in `settings` lets tests check for a trailing "sem forcavendas.ini\n" or "arquivo …\n".

In this file, the missing-host test searches `r.settings` for the folder line and compares `r.err` exactly to the warning box. The no-Qt test asserts `r.err` is empty and `r.settings` is not. The `<algorithm>` include goes, since std::count is no longer used. The other suites move to `settings` the same way. One detail: the journal test's warning now starts `err` at offset 0 instead of following a newline.